The recovery window lists pending edit sessions and note drafts, but each one can only be resumed or exported. There is no way to get rid of one that is no longer wanted, so stale drafts pile up in the window. Each session and note draft row should offer a Discard button. It should ask for confirmation first, with keeping the draft as the default answer. It must refuse while another open window is still working on that draft. Afterward the window should show what the store now lists. Storage cleanup should also stop planning to trash drafts that a window holds.

Today `buildContent` adds one action to each retained-session row, either resume or export depending on whether the session opens. Each note-draft row gets only a resume action. The controller knows nothing about which drafts other windows are using. When `exportStaging` previews storage cleanup it calls `previewStorageCleanup(Date::now())`, which carries no notion of held work either. As a result, a user has no in-window way to drop a draft, and a cleanup plan could include a session that the text editor, note editor or markup currently has open.

I'll add a `discardAction` helper inside `buildContent` that builds a `RowAction` labelled `recoveryDiscard`. It runs only while `live()` holds and launches a `discard(id, note, epoch)` task. Both the session rows and the note rows get it next to their existing action.

Confirmation goes through a new `confirmDiscard` member, a `std::function<bool(Line&)>`, so tests can replace it. The default builds an `Alert` with cancel first and discard second. It runs the alert through `line.runAlert`, so a privacy cover ends it unanswered, and it treats only `firstButtonResponse + 1` as yes. A reply from a cover falls through as "keep", which is what I want.

For what counts as held, I'll add a `heldDrafts` source member that the app delegate fills from `HeldDrafts::of` with the markup, text editor and note editor. A private `held()` then always adds the markup's own session, so the controller is correct even without the source wired up. `discard` checks `held()` before asking. If the id is held it throws `StoreError::operationInProgress()`, and the error goes out through `reportGuarded`. It checks again after the answer, because the alert is modal and a window could take the draft up in the meantime.

Several edge cases need care. Answering the alert can end the controller, for example through a cover. So I copy `confirmDiscard` into a local before calling it and hold a `QPointer` self, and I re-check `self` and `guardHolds(epoch)` afterward. A cancelled or stale request returns without touching anything. The store call is either `discardNoteDraft` or `discardEditSession`. Once it has been attempted, whether it succeeded or failed, I rebuild with `show(epoch)`, so the list always matches the store. I only do this when an attempt was made, so a refusal or a cancel does not reshow the window.

The other callers of the preview also have to pass held drafts. `exportStaging` passes `held()`. The intake settings model gets the same source from the delegate, uses it in `previewCleanup`, and unites it into the selected plan's `heldDrafts` at confirm time, so work taken up since the preview is re-planned as held. The store's `previewStorageCleanup` signature, the `heldDrafts` field on the plan, and the `HeldDrafts` header probably change alongside this and need a look. The message keys for the title, the message and the discard label are needed too.

Tests should pin down several things:
- Each session and note row shows a Discard button.
- Declining leaves the draft in place and does not rebuild the window.
- Accepting removes the draft and the rebuilt window no longer lists it.
- A draft held by the markup, or reported by `heldDrafts`, is refused with operationInProgress and nothing is deleted, both before the question and when it becomes held while the question is open.
- A cover during the question leaves the draft alone.
- Cleanup previews skip held drafts.

The shared recovery test rig is moving into a common header, which should make stubbing `confirmDiscard` easy.